The taskbar hint code and the global hotkey code each carry their own copy of the same X11 plumbing: finding Qt's XCB connection, finding the root window, and freeing server replies. The copies have already drifted apart. The taskbar copy does not check that the application object exists, and it reads the first screen's root without checking that any screen is listed, while the hotkey copy guards both. I want one shared set of these basics that both places use, so they behave the same and later X11 features do not add a third copy.

Today `ohneEintrag` asks `qGuiApp` for the `QX11Application` native interface and returns early if there is none. It never checks whether `qGuiApp` exists before dereferencing it. Later it takes the root window straight from `xcb_setup_roots_iterator(...).data->root` to read `_NET_SUPPORTED`, without looking at `rem`. Its two reply helpers, `atom` and `atome`, wrap replies in a local `XcbAntwort` alias, a `unique_ptr` with `std::free` as the deleter. The hotkey file has the same alias, plus its own `verbindung()`, which checks `qGuiApp` and then the interface, and `wurzel()`, which returns `XCB_WINDOW_NONE` when `rem <= 0`. So the guards live in only one of the two copies.

I will move the three pieces into one small shared header under an `xcb` namespace. `verbindung()` and `wurzel()` carry over with the hotkey file's guards. Alongside them goes a function template, `antwort()`, that takes ownership of any malloc'd XCB reply or error and deduces the type. A deducing function is better than keeping the alias. It drops the repeated `&std::free` argument and the spelled-out reply types at every call. It also works for `xcb_request_check` errors in the hotkey grab loop, which I will switch over as well.

In the taskbar code I will replace the native-interface lookup with `xcb::verbindung()` and keep the early return on null. The root lookup moves inline into the `_NET_SUPPORTED` check as `xcb::wurzel(c)`. That changes one edge case. With no screen listed, the root is now `XCB_WINDOW_NONE` instead of whatever the iterator's data pointer holds. `atome` then asks for a property on window 0. The server should answer with an error, so the reply is null and the list comes back empty. `enthaelt` then fails and the function returns without setting the hint, which is the harmless outcome. Once `QGuiApplication` and the native-interface usage move to the shared header, the taskbar file no longer needs the Qt GUI include, `<cstdlib>` or `<memory>`. I will drop those and keep `<cstring>` for `strlen`. I should still check that the shared header pulls in `xcb/xcb.h`, since the taskbar file will stop including it directly.

The hotkey file loses its local `verbindung`, `wurzel` and alias and calls the shared ones in `HotkeyRegister` and `loslassen`. Its behaviour should stay the same because the guards are copied as they are. It still uses `std::free`-related code elsewhere, so `<cstdlib>` probably stays there, which I will confirm when I edit it.

Tests are hard to point at a live X server. What I can pin down is that `ohneEintrag` returns quietly when no X11 connection is available, for example under an offscreen platform, and that hotkey registration still returns 0 there. If a test X server is available, I would also check that the skip-taskbar state is still added only when the window manager lists it in `_NET_SUPPORTED`, and that existing states on the window are kept.